At startup the shell can stall when a skin file is not an ordinary file. If the default skin's colour file, or one of the skin's tray icons, is replaced by a named pipe, a device or a folder, startup can wait on it, and reading an icon can block or read without end. Only regular files should count as present. Anything else should be treated as missing, so startup never waits on it.

Today InstalleSkins tests whether the default skin is installed by opening skins/DEFAUT/couleur.txt with QFile in read-only mode. That open succeeds on anything readable except a directory. A directory does not pass, but a device such as /dev/zero does, and a named pipe with no writer makes the open itself wait. The result is that the check either never returns or says the skin is there when it is not, and then the companion that writes the skin is never launched. In ChargeSkin, the icon lambda builds a QIcon straight from the path. Qt's image loading would read whatever the path points to, so it could block on a pipe or keep reading a device.

The text-file helper is already getting a non-blocking open that accepts only regular files. I'll use its TextFile::isReadableFile for the couleur.txt check rather than add another QFileInfo test here, so that "exists and may be read without waiting" means the same thing across the project. For the icons, a QFileInfo::isFile test before building the QIcon is enough: when it fails, the lambda returns nullopt and the tray keeps its current picture. That test is probably not airtight, since the path could be swapped between the check and the load, but it covers the practical cases. Tests should confirm that a fifo or /dev/zero in place of couleur.txt leads to installation rather than a skip or a hang, and that a fifo in place of an icon leaves the tray icon unchanged.